The departement map is slow to show and to repaint. Each time its window opens or the widget paints again, all hundred outlines, the Paris inset and every name and number are drawn from scratch, even when nothing has changed since the last time. This makes reopening the map and refreshing it sluggish. The map should look exactly as it does now, at any size, font and screen scale, and the green fill should still follow the contacted departements. It should simply appear at once when nothing it depends on has changed.

Today `Image_Carte::paintEvent` does all the work on every call. It fills the widget white and draws the border. If `carte.valide` is false, it writes `carte.erreur` and stops. Otherwise it translates by `Bord`, turns antialiasing on, draws the outlines, the contacted fills and the inset with its connecting line, then turns antialiasing off and draws the names and numbers with `Geometrie_Carte::Police_Noms()`. Most of that output depends only on the widget's geometry and font and on which departements `Contacte` reports. So the same picture gets rebuilt over and over, and the map feels slow to reopen and refresh.

My plan is to render the valid map once into a `QImage` and let `paintEvent` copy that image. The image has to be keyed on everything it depends on. That means the font key, `devicePixelRatioF()`, both logical DPIs and the widget size. I put those in one string from a `Cle_Dessin` helper, then append one character per departement for whether `Contacte` (when it is set) says it is contacted. The texts never depend on contact state, so I draw them separately onto a transparent ARGB layer keyed only on the drawing key, and lay that over the outlines. A change in the contacted set then redraws only the outlines and fills, not the hundred labels. I keep both caches as function-local statics rather than members. Closing and reopening the window probably builds a fresh widget, and a per-instance cache would be lost each time. If several maps of different sizes existed at once they would evict each other, but the key keeps the output correct.

Both images have to look like direct painting. I size them at the widget size times the device pixel ratio and set that ratio on the image. I also set dots-per-meter from the logical DPI, so text given in points comes out at the same size as on screen. Because the main painter is translated by `Bord`, I reset the transform before drawing the text layer at the origin. The text layer applies its own `Bord` translation. The invalid-map branch stays a direct paint, since it is cheap and there is nothing worth keeping.

The box colouring elsewhere changes with this. The boxes get their non-contacted colour from the map's palette, and `Colorie_Carte` recolours a box only when its colour actually differs. This avoids repeated palette churn that would trigger needless repaints.

A test should check several things. Painting twice with the same state gives identical output without a rebuild. Toggling one departement's contact state changes the rendered image. Resizing, or changing the font or pixel ratio, invalidates both caches. The text layer stays the same across contact changes. An invalid map still shows its error text on white with the border. I would also compare a cached render pixel-for-pixel against a direct paint at a fractional device pixel ratio, to confirm the scaling and text sizes match.